Building with GCC 12 and AVX-512 enabled produces warnings from the compiler's own intrinsic headers about an uninitialized or undefined source. They come from the 8-lane square-root and gather helpers. The build should be warning-free with GCC 12 and give the same results as now.

Under __AVX512F__, SqrtLanes for Lanes<8> calls _mm512_sqrt_pd. LookupLanes, in its non-scalar branch, calls _mm512_i64gather_pd. GCC 12's headers implement both unmasked intrinsics by passing an undefined vector as the pass-through source, and the compiler then warns about that source inside its own header. I can't change the header, so the fix goes at the call sites. The 4-lane paths don't seem to trigger this, but that probably still needs a look.

I could silence the warning with pragmas around the includes or the functions. That hides other real maybe-uninitialized warnings and depends on the compiler. The masked intrinsics are cleaner. With an all-ones mask of 0xFF every lane is computed or gathered, so the result is identical and the source I pass is never read. For sqrt I pass v itself as the source. For the gather I pass _mm512_setzero_pd(). A test should check that both helpers still match scalar sqrt and indexed loads across all eight lanes, and that the AVX-512 build is warning-free under GCC 12.